A replacement whose replacement text contains the search text, such as "a" → "aa", is treated as a loop that never ends. The line keeps being searched after every splice, grows until a bound stops it, and the command fails, leaving the file unchanged. That is rarely what a user means. Such a replacement should instead replace each match in the original line once, count it, and succeed. This should hold with or without matching case and in every supported encoding. Replacements that truly never end should still be refused within their memory bound.

The plain reference loop rebuilds the whole line after every splice, upper-cases it again when case is ignored, and searches from its first byte. The differential test compares the fast replacer against it. Until now the fast replacer looked for replacements that keep a match, through `replacementKeepsMatch` and `neverEnds_`, so that it could refuse them. That check was cautious: it handled only ASCII texts when ignoring case and skipped several character-boundary cases. The replacer is moving to a simpler rule, `replacementHoldsFind`, under which any such replacement is made in one pass. The reference has to state the same behaviour in its own plain terms. Otherwise every line with a match that the two compare with such a replacement would end in a limit on one side and a finished line on the other.

I am defining "holds" the way a line is compared: on the replacement's own character boundaries, with both texts upper-cased when case is ignored. If upper-casing rejects the replacement, it holds nothing. When it holds, the reference skips the loop and makes a single walk over the original line. I prefer this to porting the old boundary reasoning into the test, because the reference is meant to be obviously right. A direct walk over characters is easy to check by reading.

When case is ignored, the walk upper-cases the line once before starting, as the loop's first pass would. That means a byte sequence that is no character anywhere in the line gives the Invalid outcome even when the walk would never reach it. Where upper-casing keeps lengths, or case matters, a match is a byte comparison against the working copy at the current character boundary. Where upper-casing can change lengths, I fold the line's characters one at a time from the current position until the folded text reaches the pattern's size. A match is a prefix of whole characters whose upper cases equal the pattern.

A match can end inside a character of the line. The rest of that character is then copied after the replacement, and the walk resumes at the next boundary. Matches are only tried at the line's own boundaries, and replaced text is never searched again. The walk returns Done unless upper-casing rejects the line, and it ignores `maxPasses` and `maxLength`. I still need to confirm that the fast replacer behaves the same way on those limits.

For tests, the differential run should count lines where a holding replacement actually replaced something and require more than 50 per configuration, so the new path really gets exercised. The long-line test should expect "a" → "aa" on half a line to succeed with a doubled line within the usual memory bound. The never-ending case then needs a replacement that does not hold its search text but regrows a match, for example "ab" → "bbaa" after an "a". That case should still exit with status 2, leave the file untouched, and stay within a bound computed for it.